In the KestrimoStreamStress test for damaged and failing streams, the check that the natives build the same bytes as an engine of this process is spelled out inline. It should be a short, shared comparison so other tests can reuse it and the test stays readable.

Right now DamagedAndFailingStreamsKeepTheLoadedModels opens a nested block to make the reference image. It creates kestrimotest::EngineWithFixtures(false), builds a ZtHarlixHWPatch with BuildHWPatch for the description, serializes it into an Image of kestrimotest::kBytes, and asserts that equals `good`. The same recipe is probably needed wherever this fixture compares native output to the in-process engine, so keeping it inline invites copies that drift apart.

I'll add an Expected(d) helper to the fixture that does exactly those steps and returns the Image. The test body then becomes a single ASSERT_EQ(good, Expected(d)) with a short comment. Building the engine inside the helper keeps each call self-contained, as the block is now. Because ASSERT_EQ stays in the test body, a mismatch still stops this test at the same point. The helper needs to be defined in the fixture, and other tests that repeat this block are worth a look. The test should still confirm that the good image matches the engine's serialized bytes before it goes on to the damaged model IDs.